A TIFF page whose header gives a huge width, sample count or bit depth can make the page-size check overflow when it works out the page's uncompressed bytes. The check then judges the page on a wrapped, meaningless size. It should reject such pages on their true size instead.

In LKTIFFAllowPage the raw page size is computed in Int64 as (Width * Samples * Bits + 7) / 8 * Height, and the result divided by ratio becomes MinCodedBytes. Width, Samples, Bits and Height all come from the file. A large enough product overflows Int64, which is undefined behaviour, and in practice can wrap to a small or negative number. LKAllowPicture then compares the stream against a bogus minimum. I'll compute raw in double, with std::ceil in place of the +7 rounding. After dividing by ratio, I clamp to 9e18 before casting back to Int64, so the cast stays in range and an absurd page still asks for far more bytes than any stream holds. The fax branch stays as Height / 8.

Neighbouring code gets the same care. RowBytes64 and BlockCap saturate instead of multiplying blindly. TIFFCheckBlocks returns early for SamplesPerPixel or BitsPerSample outside 1–64, leaving the refusal to the gate. Tests should feed a page with a near-maximum Width, Samples and Bits, check that it is refused with no overflow, and check that ordinary pages give the same MinCodedBytes as before.